Comparing two versions of a map (before and after an edit) means labelling both, and the second labelling should cost little more than joining its pieces, since most segments are unchanged. Today the first labelling copies every mixed segment's words and labels into a lookup keyed by segment index, which the second consults. That holds a full copy of the first map's mixed segments in memory. I want both versions labelled together with the same reuse and no such store. Each version's regions must stay exactly those it gets when labelled on its own.

Right now `LabelRegionsWithoutGaps` takes an optional `TSegmentLabels* keep` and `const TSegmentLabels* known`. `FindNewRegions` labels `before` with `keep`, so every mixed segment's 64 words and its `TSegmentRuns` are copied into an `unordered_map`. It then labels `after` with `known`, and any segment whose words match is not labelled again. The reuse works, but it pays for a copy of every mixed segment and keeps them all alive between the two runs.

The labeller already walks segments in row-major order, so I can run two labellers in step instead. I'll split `Run` into `Start`, `Step(i, j)` and `Finish`. When `j + 1 == S`, `Step` joins the finished segment row to the one below. Each labeller remembers only its last mixed segment's runs and a pointer to that segment's words. The second one, given the first as `Twin`, takes those labels when its own segment's words equal them. One segment's worth of state replaces the whole cache, and `TSegmentLabels` can go.

The constructor should assert that the twin has the same `Diagonal` and segment count. So a pair of maps of different sizes probably has to be labelled separately, with no reuse. I also need to look at the case where the twin's segment at (i, j) was not mixed: its remembered runs then belong to an earlier segment. Equal words alone may not be enough there, and I should probably make sure the words are those of the segment in the same place. `TRegionLookup` will take ready-made `TRegions` rather than labelling for itself, and `FindNewRegions` will build both lookups from the pair.

The test should pin the result down against the plain flood fill, for both versions. For each version, the region list must equal the flood fill's, and `RegionOf` must match the flood-fill label at every cell. The test needs several rounds. One round uses identical maps. Others redraw rectangles that may cross segment borders, on 128 and 192 sized random maps. One round uses a second map 64 cells larger, so the segment counts differ.